Two problems in the initialisation dialog. The dongle page is meant to be out of reach, but although its tab is hidden, Ctrl+Tab can still land on it and show controls such as the CAN switch that the user should not touch. Separately, a COM port's device path that is deleted, emptied or left as blanks should not be kept as typed. On OK, that port should return to its default path, while other ports keep what they have, and reopening the dialog should show the default. Both need tests so they stay fixed.

TBKInitForm builds its pages in a QTabWidget. The dongle page sits at index 1 and is kept only so its values pass through, so the constructor calls setTabVisible(1, false). The tests already cover a lot of this dialog (the CAN baud rate, I/O port and interrupt, and cancelling), but nothing checks that page 1 is truly unreachable, and nothing checks what happens to CBCOMPath when the user clears it.

The page can be reached because hiding a tab is not enough. Ctrl+Tab still stops at a hidden tab, but every way of switching pages skips a disabled one. So besides hiding it I disable the tab itself with tabBar()->setTabEnabled(1, false). I won't disable the page widget: its controls have to keep working for the values they carry. Removing the tab entirely looks simpler, but the page would then no longer be part of the dialog the way it is now, and the indices of the pages after it would shift. That is more risk than the problem calls for.

For the device path, the outcome I want is that an empty or all-blank path on OK saves the port's default. For port 3 that is "/dev/ttyS3", the same value the dialog shows when nothing has been stored. I still need to check how ButtonOKClick reads and stores CBCOMPath's text through SettingsStore::setComPortDevicePath, and whether trimming and falling back to the default belongs there or in SettingsStore. Only the port being edited may change. The case where nothing was stored before must also end up with the default.

The path test is data driven with four rows: the field deleted with real keys, set to empty text, set to blanks, and the case where nothing was ever stored. In the key row I select all and press Backspace, then check that currentText really is empty, so the row tests what a user does and not just setEditText. Port 5 gets its own stored value ("/dev/ttyACM5") so I can check it survives. After OK I check both ports in the store, then open a second dialog and check that it shows "/dev/ttyS3".

The page test shows the window, waits for it to be active, and records every index that currentChanged reports, starting with the current one. Focus may move as pages change, so each key goes to whatever QApplication::focusWidget() is at that moment, starting from CBCOMPath. Four Ctrl+Tab presses must visit exactly {0, 2, 3}. That proves the cycle runs over index 1 rather than merely leaving it out by chance. Then come Ctrl+Shift+Backtab and Ctrl+PageDown and Ctrl+PageUp. After that the tab bar itself: Right and Left arrows, wheel events in both directions sent at its centre, and left clicks every few pixels along its whole width. At the end index 1 must never have appeared, CBCANEnable must not be visible, and after OK Settings.CANEnabled must still be false.

The new tests need includes for QApplication, QLineEdit, QTabBar and QWheelEvent, and the form's source needs QTabBar. I'll also update the comment in the constructor so it says why hiding alone is not enough.